Two test suites each check, with their own copy of the same eight or so expectations, that the inserted badge group is a single flat group: name, no shadow, no specular, no translucency, one non-glass layer with the badge image. The copies have already drifted, since only one checks that the layer has no position. One shared check is wanted so both suites test the same shape.

The rebadge icon.json test and the icon bundle test both parse the output and then check field by field that groups[0] is the flat badge group. The lists are almost the same, but only the rebadge test asserts that the layer has no "position" key. That is how duplicated assertions drift, and when the badge group's layout changes, two places have to change. I'll move the checks into one helper, testing_support::expectFlatBadgeGroup, in a shared header under tests/. It takes the group as an ordered_json and holds the union of both lists, position check included, so the bundle test now checks that too. That is probably correct, but it still needs a look.

The helper has to be a function that reports through gtest EXPECTs, not something that returns a bool. That way a failure still names the field that is wrong. The single-layer check stays an ASSERT_EQ, so the helper must return void. After that I replace both inline blocks with the helper and include the header in each test file. The test build probably needs the new header on its include path. Both tests keep their own checks on the other groups.